Windows icons can be saved but not opened, and cursor files are not recognised at all, so users cannot bring an .ico or .cur into the editor. PNG files also lose their transparency on load because they are flattened onto white, unlike GIF, which keeps its transparent areas. Opening icons and cursors, taking the largest and deepest image in the file with its mask or alpha, and keeping PNG transparency would make these formats usable. A TIFF that neither reader accepts should also report both readers' actual messages rather than their raw exception text.

The format table is where reading and writing are wired up. Today the ICO entry has a null reader and only `build_icon` as its writer, so icons are write-only, and no entry claims the "cur" extension at all. PNG goes through `read_png_on_white`, which calls `decode_png` and then, in `parallel_rows`, blends every pixel whose alpha is not 255 onto white with rounding and forces alpha to 255. So a PNG's transparency is lost the moment it is loaded, while `decode_gif` keeps transparent pixels. The header comment on `decode_png` even states that load_picture draws it onto white.

For icons and cursors I am adding a `decode_icon` decoder to the picture codecs. It picks the largest picture in the file, and the deepest among equal sizes. That picture can be an embedded PNG or a bitmap whose AND mask, or its own alpha channel, supplies the transparency. Cursors share the icon container layout, so the same decoder serves both. The table gets a `cur` extension with the "image/x-win-bitmap" MIME type and a "CUR" / "Windows cursor" entry. That entry reads through `plain<decode_icon>` and has no writer, because `build_icon` produces icons and I do not want to claim cursor writing. The ICO entry now reads through `plain<decode_icon>` too, and it gets a trailing `false` for an extra field of `tfile_format`. I still need to check that field's default and meaning so the ICO and CUR entries behave the way I intend.

For PNG I could keep the wrapper and make the white fill optional, but a composite on load cannot be undone later. The editor already handles transparent pictures from GIF, so PNG simply uses `plain<decode_png>` like most other formats. `read_png_on_white` goes away, and with it the only use of `parallel_rows` here, so the parallel header include goes too. The stale header comment on `decode_png` is dropped as well. Callers that assumed opaque PNGs probably need a look, such as anything that saves to a format without alpha, but that is the same situation GIF input already creates.

The TIFF fallback in `read_tiff_either` builds its combined message from `general.what()` and `own.what()`. Both are `velmora_error`s carrying a detail alongside the "@ch_..." key, and `what()` is probably not the human-readable part. Joining `general.detail()` and `own.detail()` with "; " gives the user both readers' real reasons.

On edge cases, an icon directory can list several sizes and depths, and ties must resolve deterministically. A 32-bit bitmap entry may have an all-zero alpha channel, in which case the AND mask has to decide transparency. Entries that are PNGs must go through the PNG path. A PNG that is fully opaque should load exactly as before, since the old code only touched pixels with alpha below 255, apart from setting alpha to 255.

Tests should load an .ico and a .cur through `load_picture` and check the chosen size and that masked pixels come out transparent. They should also check that a semi-transparent PNG keeps its alpha and colour values rather than being whitened. For the TIFF fallback, a file both readers reject should produce a message containing both details. The existing TIFF fallback test should keep passing unchanged.